The spell-check test prepares its own Hunspell dictionary inline. It copies en_US files into a config directory, writes an Enchant ordering that puts Hunspell first, points ENCHANT_CONFIG_DIR there and sets the default locale to US English. A new accessibility test also needs a spell-checked text area with the same predictable dictionary. The setup should be shared so both tests get the same dictionary without copying it.

Today TestSpellCheck::initTestCase does all the dictionary work itself. It creates a hunspell folder under m_config, copies en_US.aff and en_US.dic found with QFINDTESTDATA under spellcheck/, and writes enchant.ordering so hunspell wins for *, en_US, en_GB and en. It also exports ENCHANT_CONFIG_DIR and sets QLocale's default to English/UnitedStates, because the areas take their language from the locale. The new accessibility test includes support/TestDictionary.h and needs exactly this. I am moving these steps into a support helper, useTestDictionary(path), which returns a bool. The spell-check test then just QVERIFYs that call on m_config.path(). The failure cases stay detectable: a missing test data file, a failed copy, a failed mkpath or an unopenable ordering file all make the helper return false.

The helper has to be added to the test support sources and linked into both test targets; the build files still need a look for that. QFINDTESTDATA resolves relative to the source file it is written in, so inside the helper it probably needs a path that works for every test that uses it. The check that SpellChecker::sharedExists() is false must stay after the call. Setting the environment variable does not load Enchant, so that check still holds. The existing spell-check tests should pass unchanged.